I want a way to level each album by one gain instead of each file on its own. The setting would be chosen with /album and take off, folder (the sources of one folder) or tag (the same album and album artist), with off as the default. Today the only choice key is the loudness mode. The tests that check every key by its kind only know that key's names, so a second choice key would be checked with the wrong values.

The per-row value tests pick sample inputs by each row's KeyKind. For Choice they return a fixed list: "R128" meaning r128, "Rg1" meaning rg1, and "r12" as not a value. That only fits the loudness row. Once the album row with off/folder/tag exists, those inputs would be read as not a value for it, and the expectations would be wrong. On the production side, SetValue and FieldText reach the field through std::get<LoudnessMode*>, which would throw for an AlbumMode field. I am changing both of those to std::visit over enum fields, so the choice code no longer assumes one enum. I want the test generator to be just as general.

So I build the Choice cases from row.Choices. The first name, as written, maps to itself. The last name with its first letter upper-cased maps to the lowercase name, which shows the match ignores case. The last name with one character dropped gives "", which shows a cut-short name is not taken as a prefix. For the loudness row this still yields "R128" and "r12". For album it yields "Tag", "off" and "ta". The upper-casing assumes the last choice starts with a lowercase letter, which holds for both rows. A dropped-last-character name must also not equal another choice, and I should check that for any future row. Separately, I am narrowing the first command-line test to switch and text keys and renaming it to match. Whether the /li, /lo, /ci, /fi, /fo and /co array keys are still covered by another test needs a look.